Several fuzz harnesses each carry their own copy of the same text checks: a UTF-8 decoder or validator, and an RFC 4180 CSV record reader. One harness only counts commas, so it lets badly quoted records pass. These checks should live in one shared place that every harness uses, so the harnesses agree and a fix only has to be made once.

The page-layout harness turns well-formed UTF-8 into code points with its own hand-written loop, which calls abort on a bad lead byte, a bad continuation byte or a truncated sequence. The table-text harness repeats the same length logic in WellFormedUtf8 and has a full ParseRecord for CSV. The subject-table harness checks the trailing CR LF and otherwise only runs FieldCount, which flips a quote flag on every quote and counts unquoted commas. It never checks where quotes sit or whether there is text after a closing quote, so a malformed record with the right number of commas still passes. I plan to put a shared helper header in place. Its DecodeUtf8 returns an optional u32string, and its ParseCsvRecord carries over ParseRecord's behaviour, including the trailing CR LF check.

In this file, Utf32 becomes a thin wrapper that aborts when DecodeUtf8 returns nothing and otherwise moves the result out. That keeps the "abort on bad input" contract the rest of the harness expects. The shared decoder must accept and reject exactly what the old loops did: the same lead-byte lengths, the same truncation handling and the same continuation checks. If it does, WellFormedUtf8 and Utf32 still agree. A small test should pin this down on truncated, overlong-lead and stray-continuation inputs.